The skinned check combo box crashes or misbehaves when an application event handler frees the box. A handler on OnChange, OnClick, OnMouseUp, OnKeyDown or the mouse wheel can destroy the control. The box then keeps running on a freed object: it fires OnClick after OnChange, releases capture, clears its pressed state, or moves the list index. Freeing a control from its own events should be allowed. The box should stop quietly at that point and touch nothing more, the same way the other skinned combo box, scroll bar and spin edit controls are being made to behave.

At present the check combo box calls inherited handlers and user events and then carries on as if nothing could happen to it. ToggleCurrent flips the checked state, calls Change, and then calls OnClick without any check. MouseUp calls the inherited TbsSkinCustomControl::MouseUp and then reads FDropPressed and FListTracking, calls ReleaseCapture and may toggle the item. KeyDown calls the inherited KeyDown and then reads the item index and item count. WMMouseWheel dispatches the message and then calls MoveListIndex. Each inherited call can reach a user's OnMouseUp, OnKeyDown or similar handler. Each of those handlers can free the box, and every later member access is then a use of freed memory.

A flag on the object checked afterwards cannot work, because the object is gone by then. The call that might destroy the box has to be wrapped so the caller learns whether the box still exists. I use the same two guards applied to the sibling combo box, scroll bar and num edit. FireEvent calls an optional notify event and reports survival. Survives runs an arbitrary call and reports survival. That keeps all these controls on one pattern instead of a local workaround. Change collapses to a FireEvent on OnChange. Its result can be ignored there, since nothing follows it inside Change.

ToggleCurrent has to tell its caller whether the box survived, so it returns bool. When no item is selected it does nothing and returns true, because the box is certainly alive. Otherwise it wraps Change in Survives and fires OnClick only if the box is still there. OnClick is therefore skipped when OnChange freed the box. The order matches the scroll bar's PageUp and PageDown, which short-circuit the same way. In MouseUp, a false result returns before the trailing code runs. The inherited calls in MouseUp, KeyDown and WMMouseWheel each get wrapped and return early on destruction. The cursor-position and WindowFromPoint check stays as it is. The only new thing is the early return.

The Space branch inside KeyDown probably calls ToggleCurrent too. I need to check that it honours the new return value and does nothing to the box afterwards. Anything else that calls ToggleCurrent or Change also still needs a look. KeyPress only forwards to the base, so it needs nothing.

Tests should cover a handler that frees the box at each point. One is an OnChange that frees it while an item is ticked through a mouse release in the open list; it should see no OnClick and no later access. Others are an OnMouseUp or OnKeyDown that frees it, and a wheel event that frees it before the index moves. A test should also pin down the normal path: with no freeing, a tick still fires OnChange and then OnClick, in that order.